The card store should stop copying the four rarities the game knows (Common, Uncommon, Vital, Rare) into its blocks and just name them, to save memory on large lists. Filtering and match marks must still treat those rarities exactly as before. No word may match across the illustrator and the rarity.

The store is changing so that an entry names one of kRarityNames when the rate field matches one exactly. In that case no bytes are copied, the run of bytes ends with the illustrator, and the view's rate points at the static name instead. The filter currently assumes the fields stand in one run, back to back or a line break apart. Once the rarity lives elsewhere, its text and offsets no longer follow the illustrator. I plan to keep the run for the other fields, record in Fields when the rate stands apart and which name it is, and have each word precompute which rarity names it matches (rarityHits). Then checking a card is a bit test rather than a search. Copying the name back into a scratch buffer per card would work, but it costs exactly what the store now saves.

The tests need to pin several cases down. Full-width, case-folded spellings must hit the names, and substrings such as "tal" and "mo" must too. Field prefixes and negation must work with the new layout. "灯R" must find nothing, because a match may not cross from the illustrator into the rarity. The marks must also be right, giving offsets within field 9, such as "9:5-7" in Uncommon and "8:12-14 9:0-4" for "灯 rare".